Callers that already hold a year, month and day still have to encode them into a day serial so DayAnnotation can fill its texts, and each helper then decodes the serial again. The wanted outcome is that a calendar date can be handed over directly, decoded at most once. Out-of-range dates should leave every text unchanged.

Today DayAnnotation::SetDate(double) stores the serial in CurrentDate and decodes it. It bails out only when civil.month is 0. Then it passes the raw serial to HolidayText, CnHolidayText and SolarTermText, and HolidayText and SolarTermText each decode it again. CnHolidayText also calls GetLunarDate(date + 1) for the new year's eve check. The table builders and the benchmark start from y/m/d, so they encode only for the code to decode right back. I'll make the civil-date form the real implementation and have the double overload just forward DecodeDate(date) to it. The record then keeps a CivilDate named Date instead of CurrentDate, and that rename touches the header comment and the tests.

Because a CivilDate can now come straight from a caller, month 0 is no longer the only bad input. I have to reject months outside 1..12 and days outside 1..CivilDaysInMonth before doing any lunar work, and still store Date first so that a refused date "changes Date only." The festival and solar-term helpers get CivilDate overloads; HolidayText repeats the same range checks, while SolarTermText checks only the month and CnHolidayText only that the month is not 0. Tests should pin down that Date equals DecodeDate(serial) for normal dates, including ones with a time of day. They should also check that a refused or NaN serial changes only Date.